Difficulty now scales damage where the player takes it, not in each attacker's stats. `scaleDamageTaken` is going away. The enemy-kind test still computes the expected hit on the hero through that helper, so it no longer builds. The test should compute the expected damage itself and still check the hero's health after a wisp strikes.

Today the test works out the hero's expected loss with LevelDifficulty::of(...).scaleDamageTaken(wispDamage). That helper rounds the scaled value and never goes below one. The difficulty rework moves the scaling into the player's StatsCP, through a damageTakenFactor set from damageTaken when the player is built. Enemies now keep their raw strikeDamage. So scaleDamageTaken is being removed, and the test has to state the expected blow in its own terms.

I could keep a small scaling helper only so the test can use it. But the test pins down the outcome better if it spells out the rule: read damageTaken for the current difficulty, multiply wispDamage by it, round with std::lround, and clamp to at least 1. This probably matches the rounding StatsCP uses now, which still needs a check. The health check stays 1000 minus the blow. The file may need <cmath> and <algorithm> if they are not already included.